The test suite checks some behaviour twice. In this document test file, refusing an SVG that names another file is checked when it is opened from a file and again in a later test. Whole-picture banding is also run on a PNG when the drawings are the case that matters. Each behaviour should be checked once, so the suite stays shorter and a failure points to one place.

Today `bandsGiveThePixelsOfTheWholePicture` has a PNG row built from `encodedImage(testPicture(300, 700), "png")` next to the drawing rows. Its comment names a PNG beside drawings taller than a band, but the drawings are the case that matters, so the PNG row adds little here. Decoding of plain images is probably covered by the codec tests. `drawingShowsOnlyWhatItCarries` writes `linked.svg` into `mDir` and opens it, expecting an error containing "refers to another file". It then does the same check through `readFromData` for a paste. The file path is what I mean to leave to the test further down, so this test keeps only the clipboard case and the embedded image that still shows. I'll reword its comment to say files are handled below.

Before I drop anything, I need to confirm that a later test in this file really opens a linked SVG from disk and checks that message. Otherwise the file refusal would lose its only check. With the `path` lines gone, `linked` and `error` are still used by the paste. I should check whether `writeFile`, `encodedImage` or `testPicture` are still used elsewhere in this file, so no helper is left unused. What must stay pinned is that pasted data naming another file is refused and leaves no starting image, and that an image carried inside the SVG still shows in red at the tile pixel checked.